Knowledge base files saved by editors on some other systems begin with a UTF-8 byte-order mark. Today that mark sits in front of the first line's tag, so the tag is not recognised. A file that opens with a remedy loses that remedy and every item under it, and the checker is misled in the same way. A mark at the very start of the file should be ignored. A mark anywhere else should stay ordinary text. Separately, the item lookup index is rebuilt from scratch by find_item whenever items have been added since the last build; it should stay current as items arrive.

In load, each piece that fgets returns is matched against the tag prefixes after skipping blanks. The observer step and text.append both receive the raw buffer. When a file starts with the bytes EF BB BF, the first piece begins with them. Those bytes are not blanks, so is_blank stops on them and the strncmp against "<remedy " fails. That line then falls through to being text. I want to skip exactly those three bytes, and only on the very first piece of the file, by keeping a separate start pointer. It has to be the first piece and not merely a first line, because a long line arrives in several pieces.

I'll feed start, not line, everywhere the line's content is used: the blank skipping, step.line and text.append. That way the observer, and so the checker, sees the tag where it expects it. The length test for a truncated piece stays on line, because it is about how full the buffer was, not about content. A mark in the middle of the file, or only two of its three bytes at the start, is left alone and keeps hiding a tag, which matches the tag-detection rules for any other stray byte. A file holding nothing but the mark yields an empty first piece and nothing else.

The index part is a change of ownership. find_item used to compare index_.items_ with num_items_ and call build(items_, num_items_), recompiling every pattern after any addition. The index now takes each item's level and pattern as the item is added, and prepare lazily builds the lookup tables. So add_item feeds index_.add after a successful append, and find_item uses the index only when index_.size() equals num_items_ and prepare() succeeds. Otherwise it tries every item. The catch is out of memory. If one add fails, the index lacks that item, and since items go in by position it can never catch up. So I add only while the index is exactly one behind, and leave it stale for good otherwise, with the linear scan as the fallback. The header comment about not changing a pattern after adding it still holds, now because the pattern is compiled at add time.

drop_index goes away. The destructor no longer needs it, because the index cleans itself up. build_index becomes a way to prepare the tables early. Any remaining callers of drop_index elsewhere still need a look.

Tests should pin the byte-order mark cases: a mark before a remedy, before an XML declaration, and before leading blanks all load normally. A mark mid-file stays in the remedy text or hides a tag. A bare mark loads nothing, and a half mark is not skipped. The checker should report nothing for a well-formed file that starts with a mark.